The UI does not decode cover files. Album tiles and the now-playing cover stay as placeholders even when the daemon hands over a real JPEG path. The UI should show those covers. Its system tests need to build real JPEG fixtures the same way the daemon tests already do.

Today the daemon test support header declares make_jpeg, and its source builds the JPEG with turbojpeg: a baseline 4:4:4 image at quality 100, with a greyscale option. The UI system tests now need the same fixture to write real cover files. They call it through a testing namespace with an extra boolean argument whose meaning still needs a check. Keeping a second copy in the UI tests would let the two drift apart. So the helper moves into shared testing support, and this header pulls it in with a using-declaration. Existing daemon tests then keep calling make_jpeg unqualified in the daemon testing namespace. The turbojpeg and stdexcept includes leave the daemon support source.

The daemon widget decoder also moves to a shared JPEG-to-RGB routine that the UI can probably use too. The pixel and size limits that decode_cover_jpeg applies inline need a look to confirm they live in that shared routine. The UI tests should check that a tile's centre pixel matches the UI's own crop-and-scale of the decoded file, not the placeholder colour.